Wheel behaviour over the plan is tested in two places. The main-window tests have a case for plain and Shift wheel scrolling, while the pointer tests cover Ctrl + wheel zooming. This splits one input device across two suites: each starts its own window and room, and anyone changing wheel handling has to remember both. I want every wheel behaviour tested once, in the pointer tests, with the same checks as before. Plain wheel scrolls vertically by a third of the delta, Shift scrolls horizontally, and Ctrl zooms about the pointer. The main-window tests should keep only zoom commands and view toggles.

The main-window suite has a test that opens a 3000 by 3000 room and sets both scroll bars of "ScrollBox1" to 500. It then sends wheel events to the viewport and expects one notch down (-120) to move the vertical bar to 540. A delta of 240 should bring it back to 460, and Shift with -120 should move the horizontal bar to 540 while leaving the vertical bar at 460. The pointer suite already builds a QWheelEvent on the same viewport for its Ctrl + wheel zoom check. Both suites exercise the same event path, so the behaviour is split across two files for no clear reason.

I'll fold plain and Shift scrolling into the pointer test that checks floor area and Ctrl zoom, and rename it to cover both. There, a small lambda taking a delta and modifiers replaces the one-off Ctrl event and can drive scroll and zoom alike. That suite needs QScrollBar included. The main-window file then no longer uses QWheelEvent, so that include goes, and its section heading becomes "Zoom and view toggles". I'm not simply deleting the old test, because the third-of-delta rule and the Shift-to-horizontal mapping must stay pinned.

One edge case: the pointer fixture's room and zoom differ from the old 3000 by 3000 room. I need to check that both bars have room to move in both directions from their starting values, or the expected numbers would be clipped. The moved checks must still show three things: a notch down moves the bar by a third of the delta, the sign is reversed upward, and Shift moves only the horizontal bar. Ctrl must still zoom about the point under the pointer. The recovery and wall-drawing suites get the same kind of merging, though the wall-drawing suite drops the floor-area check of the drawn L.